An extracted file gets its Mark-of-the-Web zone mark first, and its modification time and read-only flag afterwards. Nothing checks that this order keeps everything intact. The times must stay exact to the 100-ns tick, read-only must stick, and the mark must survive on Windows.

The existing MetaDiskTest cases cover the zone mark going only to the listed file types. None covers how the mark and the metadata interact when the engine applies them one after the other. Writing the mark opens the file and writes an alternate stream. That could disturb the times, and a read-only flag set first would block the stream write. That is probably why the engine does the mark first, then SetMetaPath. The fixed order needs a test so a later reordering or a side effect in either call shows up.

The test uses NewFile for "tool.exe" and calls WriteZoneID, then SetMetaPath with a ModTime and ReadOnly set. It checks the modification time through fileTime against the expected value and checks kAttrReadOnly. I pick a time made of whole 100-ns ticks so the comparison can be exact rather than approximate. ReadZoneID only makes sense where alternate streams exist, so I guard that check with _WIN32. The time and flag checks run everywhere.